Tests that need to call private members of the client tab, such as the verify progress handler, the area combo click handler and server option setup, do it through a separate test-only probe that re-declares each call as a static wrapper. Every new private slot means another wrapper. Tests should instead reach the tab's private side directly, calling the real member on the real object, so they keep pace with the tab without extra plumbing.

Today the tests call something like ClientTabProbe::objVerifyFav_PercentDone(*tab, 12.5f, cancel). The probe takes the tab and passes each argument on, so it is a second copy of the private interface that has to stay in sync with it. I want the tests to get a handle to the tab's private part and call the member on it: ctlClientTabPrivate::of(*tab).objVerifyFav_PercentDone(12.5f, cancel). The arguments and the assertions around each call stay exactly as they are, and only the way the test reaches the member changes.

This has to land at every call site at once. That covers the verification panel tests, plus cboSelArea_Click and ServerOptionsInit in the shell and server-selection tests. The probe probably goes away after that, so I still need to search for any remaining users. The behaviour under test stays the same. The progress handler must still clear cancel and set the bar to 13 for 12.5. A handler call after an error must still see cancel cleared. An area switch must still pass error 429 on.